In the button command editor, a newly inserted NOP command can only be changed by editing individual operand fields. Users should be able to type a full 32-bit opcode in hex and have the command turn into the matching instruction, such as a Move. The IGS model must stay in sync so this edit round-trips correctly.

Right now the test exercises the command editor by typing "0000002A" into the "heSrc" field and expects only the `src` operand of the selected command to become 0x2A. That only covers operand editing. It never checks that the command's kind can be changed from the UI. I want the editor to accept a whole opcode word, so the test needs to type "50400001" into an "heOpcode" field. The NOP inserted earlier should then be decoded as a Move, and the resulting command should be written through `igs::setButtonCommands`.

I don't want to hand-encode the expected Move fields in the test. Instead I build the expectation with `hdmv::CommandEditor`: show the existing command, call `enterOpcodeHex(0x50400001)`, and take `ed.cmd`. That way the widget and the headless editor share one decoding path, and the comparison of `ics.pages` pins down that the opcode entry only replaces the command at the current row and leaves the other commands untouched. The widget side still needs to look at how the opcode field maps onto the shared editor.